The staff list test reads an exported workbook cell by cell through its own private parser: each cell's type, its style's number format and its stored value. Other tests need exactly this view of an export, for example to check date-time cells by their format and value. Each of them would otherwise copy the parser, and the copies would drift apart. The reader should live in the shared xlsx test support so every test reads sheets the same way. The failed-export test should also check that the error message carries the program's title as its caption.

Today this test file defines a SheetCell struct and a sheetCells function. The function walks xl/styles.xml to map numFmt ids to format codes, with "0" preset to "General". It collects each cellXfs xf's numFmtId in order. It then walks sheet1.xml, starting a new list on every row element and, on every c element, resolving the cell's s attribute to a format and using test::readXlsxCell for the type and value. readXlsx builds on it, and so does the typed export test, which checks formats and values directly. The only reason QXmlStreamReader is included here is this parser.

The shared support (xlsxparts) already holds xlsxPart, readXlsxCell, xlsxSharedStrings and xlsxSheetRows. A per-cell reader that keeps the format belongs there too. I'm moving the logic into test::xlsxSheetCells with a test::XlsxSheetCell struct of the same three fields: type, format, value. I'm also adding xlsxDateTime for tests that want to turn a stored serial number back into a moment. I keep the behaviour the same as the local version: a missing s attribute reads as 0, so it gets style 0's format. A style index beyond the xf list falls back to "0", which is General. Cells stay in file order with no padding for skipped columns, and that differs from xlsxSheetRows. The support file can't depend on the test's using-directives, so it spells strings with QStringLiteral rather than the _s and _L1 literals.

Rather than rename every use in this file, I alias SheetCell to test::XlsxSheetCell. That leaves readXlsx and the typed export test reading as before, and only the two call sites switch to test::xlsxSheetCells. The QXmlStreamReader include goes, since nothing else here needs it. Another option is to extend xlsxSheetRows to return formats as well. That would change what its existing callers get and mix the text view with the raw view, so a separate function is cleaner.

In the test where creating Excel fails, I now also assert that the first recorded message's caption is platform::ProgramTitle. That way the error box is checked to show the program's title as well as the right text. It relies on m_seams->messages recording a caption, which I still need to confirm in the seams support, and on platform::ProgramTitle being reachable from this file.

The test should pin down that the export still yields five rows. The stored formats and values the typed export test already checks must come out unchanged through the shared reader. readXlsx must still resolve shared strings by index. The failure case must keep returning an empty path with the exact message text, the program title as caption, and nothing opened.